The road/infer command always solves the species tree over the triple table. Users need a way to choose how it is solved: over the table, straight from the gene trees without building it, or automatically, using the table while it fits in memory. Large inputs need this to avoid exhausting memory. Users choose with --path table or --path table-free, and a bad value is rejected with a clear usage error.

Today inferFiles builds InferOptions through optionsOfRoad and never sets how the species tree is solved. With InferOptions now carrying a path field that defaults to InferPath::kTable, every run would still take the table route. The command line needs a --path option. When it is absent the result is kAuto, so the table is used while it fits and table-free otherwise. "table" gives kTable, and "table-free" gives kTableFree. Anything else throws UsageError naming the bad value. I put this in a small inferPath helper next to inferFiles rather than inside optionsOfRoad. optionsOfRoad probably serves other road commands too, and the flag only matters to inference.

The struct default stays kTable, so other callers of InferOptions probably keep their behaviour. Only the CLI defaults to auto. The option still has to be registered wherever road options are parsed and documented in the help. Tests should pin down four cases: no --path gives kAuto, each accepted value maps to its path, and a typo is rejected with the message text.